If a backup copy's flat data file gets shortened after the program has checked it but before the disk library opens it, the restore still completes. The library reads the missing tail as zeros, writes those zeros to the live disk and reports the disk as restored successfully. Lost data should count as lost. Such a restore should fail, the disk should not be marked complete, and everything it opened should still be closed and the volume released.

In the simulated disk library, FlatDisk::Read treats a zero-byte read from the data file as unwritten space. It zero-fills the rest of the buffer and returns success. Its header comment states this on purpose: data past the end of a short data file reads as zeros. But flat data files are created at full length, so a file shorter than its extent has lost its end. Zero-filling hides that damage, and the restore happily copies zeros onto the live disk. I plan to have Read return SIM_E_READ when it hits end of file inside the disk's range, and to update the header comment. A hole inside the file still reads as zeros, because the OS returns zeros there rather than a zero-length read. A read past the disk's capacity stays a separate range error.

The existing sector test checks the old behaviour, so it has to change. It should check that a read inside the kept length gives zeros and that a read crossing the cut gives evddk-31010. It should also cover a read wholly past the file but inside the disk, and keep the capacity check at evddk-31012. For the restore job I want an end-to-end test that holds the library's open on a hold file and truncates the copy's flat file to 1 MiB at that point, then releases it. It should assert exit status 1, an overall status of "failed", a first disk not marked "complete" and no "was restored successfully" log line. It should also check that the disks are closed and the volume is released. Retries are set to zero so the run fails promptly.